When the walk runs short of handles, it closes folders and then retries file probes. A retry has no way to open a file whose folder handle is gone. The only options are to reopen that folder or to fail. We need a way to open a file by its relative path below the walk's start folder, holding as few handles as the system allows.

The base FileSystem offers OpenFile for a full path and OpenFileAt for a name inside an already open folder. A retried probe may hold only the start folder and a relative path. I am adding a virtual OpenFileBelow to FileSystem. Its default implementation clears the error and splits the path at the last name separator. If there is no separator, it calls OpenFileAt on top directly. Otherwise it calls OpenFolderBelow for the folder part and opens the leaf there. If the look does not come back as kFolder, it passes on the look's error when that error failed, and otherwise reports "not a directory". This default is a fallback that costs one folder handle.

Systems that can do better override it. Windows can open one long path through OpenFileAt, so no folder handle is held. The memory test file system resolves the whole relative path in a single counted call, the way a relative system call would. Tests should check three things: a nested relative path resolves, a single-name path opens directly, and a non-folder or locked middle component fails with an error.